A ship stunned by a mind weapon can end up stunned for good. Its stun runs out while the turn's orders are carried out, but that turn's battles come after the orders. If an armed mind weapon is still in range, it stuns the ship again in that battle, every turn. The owner can't give orders to a stunned ship, so they never get a turn to move it away. A ship whose stun has just ended should be spared by mind weapons for that turn. It becomes a valid target again on the next turn.

Today the battle code keeps mind weapons off a ship only while it is stunned. FireSpecial skips a target when it is SrvStunned or was stunned earlier in the same fight. SrvCanOpenFire uses the same SrvStunned test to decide whether a group of units can start a battle at all. When a ship's ORDER_STUNNED expires during order processing, it is no longer stunned by the time SrvResolveBattles runs. The mystic standing next to it sees a fresh target and stuns it again, and the player never gets a turn in which the ship can be ordered.

My plan is to have the turn record which units were released from a stun. That means a `released` list on SrvTurnContext, filled where the stun order runs out. The list is passed into SrvCanOpenFire (through SolarGroups) and into SrvFightSpaceBattle, and from there into Battle. A mind weapon then treats a released unit like a stunned one. I considered lengthening the stun or adding a flag on the unit instead. A list that lives only for this turn is simpler: it clears itself, and it stays out of unit state, which the client also holds. Both new parameters default to empty, so existing callers keep working. Ordinary weapons can still fire at a released ship.

Existing stun tests should keep passing as they are. I'll also add a test in which the mystic has a plan and the target's stun expires when the turn advances. It should check that the target ends up in `released`, and that after SrvResolveBattles it is still not stunned, with no 503 or 301 messages. Then it resolves one more turn and checks that the target is stunned again and gets exactly one 301.